When more than one meter cable named "USB to Serial" is plugged in, the USB link always takes the last one in the device list, and there is no way to point it at another. Users with two meters need to choose which cable a link uses, so a second link or window can take a different cable.

Right now HidCtlDeviceChange re-enumerates and sets m_selected to the last index of usbtext::CableText in m_names, so the last matching line always wins. I want to keep that default and still let a caller pick another cable. My plan is a free function, cableLines, that walks the names from the end and collects every cable line, last one first. Then the selection becomes an index into that list: m_cableChoice, which defaults to 0, looked up with value(m_cableChoice, -1). Choice 0 reproduces today's pick exactly. A choice beyond the number of cables, or an empty list, gives -1, the same "nothing selected" value used now. The choice is set before start() through setCableChoice. I am not adding a setter that re-selects on the spot, because the selection is recomputed on each device change anyway.

A caller that shows which cable is which needs the device behind a line, so I also expose lineDevice(line) over m_lineDevices. Tests should check that cableLines returns indices in descending order, that it is empty when no line matches, and that an out-of-range choice leaves nothing selected. The record-menu tests in other files also need a look, because "Reconnect automatically" now sits among the added items.